When the log file changes under us, for example because another PC edits it or a copy is written over it, the check for contacts the file no longer holds can blame the wrong contact. If row ids are numbered afresh, a contact can pair with a row that merely shares its id and time, and its twin from the same second is reported lost instead. The check should match contacts by their values first. It should also carry forward which rows hold contacts this PC logged. The log held in memory should follow this PC's own deletes and edits without losing that mark.

Today `ContactsMissingFrom` takes the file's rows and keeps a held contact if some row holds its nine values. It also keeps it if its own row id is still present and logged at the same moment; that second path exists to cover another PC editing the row. `LoggedAtSameMoment` compares a row against a slot's `LogDate` and `LogTime`. Each row is used once, but the two ways of matching compete for it. If the id-and-moment path grabs a row whose values really belong to another contact, that other contact comes out missing.

The failing shape is two contacts of one second. K8BBB sits in row 5 and K9CCC in row 6, and the file is renumbered so that K9CCC alone now sits in row 5. Row 5 has K8BBB's id and moment, so K8BBB can claim it, and K9CCC, whose values are right there, is reported lost. The same problem hits rows without ids, and two identical contacts where only one survives, because the survivor has to go to the right one.

So I am reordering the pairing. First every contact tries its own row holding exactly its values. Then it tries any untaken row with its values. Only after that do the remaining rows pair by id and moment, which is the edit-elsewhere case. I considered keeping one pass and just preferring values per contact. That still lets an earlier contact's fallback steal a row a later contact matches exactly. Separate passes across all contacts avoid that. I'll write a small pairing helper with a row-id index and a lazily built index of untaken rows keyed by `ValuesOf`, since contacts leaving their own row is rare. `LoggedAtSameMoment` becomes a row-against-contact comparison, and a `HoldsSameValues` covers all nine fields.

The second need is the mark for contacts this PC logged. `LogContact` gets a `LoggedHere` flag. When a contact takes a row, the row inherits its flag, so `ContactsMissingFrom` now takes the rows by reference and writes the marks into them. Callers that rebuild the log from those rows will then keep the marks; probably the call sites need a look to pass a mutable vector. This PC's own delete and edit should update the held log directly. `ForgetContact` drops the slot holding that exact contact, matched by both row and values. `ReviseContact` puts the edited values in that slot, keeps the row id when the edit carries none, and keeps the mark. When the contact is no longer held, both do nothing. I'll need a `PutInSlot` and a `SlotOf` to support these.

Edge cases the table test should pin down: every row present; the newer row gone; ids renumbered with the first of a second gone; ids renumbered with all rows present, where the mark must move to the new id. Others: a row edited by another PC, which keeps its mark on the edited row; a row edited while the contact also appears in another row, where the mark goes to the exact copy; a row now holding an unrelated contact; and two identical contacts with either one left. Rows without ids, all present or one gone, and no rows at all round it out. For each case I'll check both the missing list and which rows end up marked.

A separate test covers the local path: two identical held contacts, one revised to W1AX with no row id given. The revision should keep row 2 and the mark. Then the other is forgotten, and repeating the forget and revise on a contact no longer held should change nothing.